The child-grid setup in linkweaver is hard to read and easy to get wrong. Its types and functions carry terse legacy names, such as a configuration called `Nlst`, a matching record called `Inter`, and `ixrt`/`jxrt` for the grid's width and height. The child grid also stores its size twice: once as its own fields and once inside its ring, and nothing keeps the two in step. Stop and log texts are written inline where they are raised. I want clear names, one source for the grid's shape, and all message texts kept in one place. What users see in output and stop messages must not change.

Today `init_child` takes an `Nlst`, a `Child` and an `Inter`. It calls `get_file_dimension` to write the dimensions straight into `child.ixrt` and `child.jxrt`, and it checks for an empty grid and for perimeter overflow by testing `2*ixrt + 2*jxrt` in 64 bits against the int32 maximum. Only then does it build `child.ring` from those same two fields. After that it reads five ring fields, gets the parent's lat0/lon0, computes the parent window from the four corners padded by 2, and numbers the boundary nodes. `parent_window` and `find_boundary_nodes` read `child.ixrt`/`child.jxrt`, while `Ring::index` compares against its own `jxrt_`. So there are two copies of the shape, and a later change could update one and not the other.

I will make the ring the only holder of the shape. `ChildGrid` drops its `ixrt`/`jxrt` fields, and `Ring` exposes `columns()` and `rows()`. The header comment will say the ring is the child grid's only grid type, because the mapping never looks at an interior cell. Another option was to keep the fields on the child and have the ring point back to them, but that keeps the duplication. A ring built from validated numbers is simpler. Inside `parent_window` and `find_boundary_nodes` I will copy `columns()`/`rows()` into local `ixrt`/`jxrt`. That keeps the loop bodies and corner calls close to the legacy formulas, which the rest of the toolkit still describes in those terms.

In the new `read_child_grid`, the dimensions go into local variables first. They are validated and only then turned into `Ring(ixrt, jxrt)`, so a zero or oversized grid never reaches the constructor. This order matches the present code. The constructor keeps its arithmetic and only renames `ixrt`/`jxrt` to `columns`/`rows` and `columns` to `width`. A grid one cell high still gets `west_ == north_ == width`. A grid one column wide still has `east_ == west_`, and fewer than three rows still gives zero inner rows. I must not touch those conditions.

The message texts move into a shared messages header under `msg::` constants. The corner error is built as head, i, mid, j, tail. The log lines, such as the window columns and rows and the node count, use constants too. The constants must reproduce today's strings exactly, including the trailing spaces in "istart, iend " and "child%nodeNum = ". That needs a careful look when I write the header, because downstream comparisons of the output would catch any drift. The reader stop texts, such as "In get_file_dimension() - ...", stay as they are even though the functions behind them get new names. The existing tests expect exactly those texts.

Other files change with this one. The type declarations become `NestingConfig`, `ParentLinks` and `ChildGrid`, and `Ring` gets `columns`/`rows`. The mapping code renames `pushtoarray` to `offer_link` and `getorders` to `stream_orders` and switches to `msg::` texts. The reader tests call `read_child_dimensions` and `read_geo_dimensions`. `get_geo_latlon0` becomes `read_parent_anchor`. Every caller of `init_child` and every place that reads `child.ixrt`/`child.jxrt` has to move to the ring's accessors. I will search the project for the old names so none are left.

Tests should pin down `Ring::size()` and `index()` for 1×1, 1×N, N×1 and larger grids, as they are now. They should also check that the boundary numbering on a one-cell-high grid still keeps the later number for each cell. They should confirm that the stop and log texts match today's byte for byte, including the corner message for a fill-value latitude. Finally, they should check that a 0×N grid stops before any ring is built.